Damaged source files can derail a conversion. Some files report a video picture rate no real source has, such as one picture every few hours. Others carry a duration that is inflated or only guessed, or have time stamps that leap far past the real length. The converter then believes these values. It times pictures by the bogus rate, takes the wrong total length for progress, and fills huge gaps with copies of one picture, so the output balloons or stalls. The wanted outcome is that such damage is recognised and warned about, and that the output stays close to the source's real length and pace.

In OpenInput the file's length comes straight from ic->duration. That value also feeds FTotalDuration, whatever produced it, so a duration estimated from the bit rate counts the same as one stated in the file or measured from it. TakeInputVideoStream picks r_frame_rate, falls back to avg_frame_rate, and accepts either without question. So a stream claiming one picture in hours sets the rate the rest of the pipeline trusts. I want this input side to go through shared helpers in a new SourceDamage header: SourceLengthUs for the length, SourceLengthTrusted to record whether that length can be relied on, StreamPictureRate for the rate, and AbsurdPictureRate to judge it. MakeInputStreams and DecodeVideo in other files need the same judgement, so one definition keeps them in agreement.

When the rate is absurd I log a warning naming the stream and the bad rate, then use FallbackPictureRate in its place. The existing comparison against avg_frame_rate and its info message stay as they are. I do not reject the file outright. The pictures themselves are usually fine, and only their timing is wrong. So the matching input stream is marked CountedTimestamps, and DecodeVideo times each picture by its count at the fallback rate. I store LengthTrusted on TInputFile next to Duration. It lets the later checks tell apart a length worth holding the run to from a guessed one. Those checks are the damaged-timestamp filter, the picture budget and the shortfall message.

One edge case: the duration can be AV_NOPTS_VALUE, so the FTotalDuration update still guards on that. Tests should pin down four things. A stream with a rate of one picture in hours gets the warning and is timed at the fallback rate. A file with an untrusted, guessed length is not flagged as short. FTotalDuration follows the new length rather than the raw ic->duration. A normal file behaves exactly as it did before.